Each dialog picks its opening focus in its own way, on both the Qt and Win32 sides. The choices differ: Settings opens on "退出", so a stray Enter ends the window. Opening focus should follow one shared rule everywhere. No key pressed right after opening should end or save anything, and the focus should be visibly marked.

In the Qt ConnectDialog constructor I currently focus controls_.FirstTabStop() if there is one. The other dialogs each hard-code their own target. AboutDialog focuses its OK button, ChooserDialog focuses list_, and SettingsWindow focuses exit_, which is why Enter right after opening ends that window. The Win32 Chooser and Settings make the same choices by hand in WM_INITDIALOG, while About and Connect just return TRUE there. I want one helper per toolkit, FocusOnOpening, that takes the dialog plus its built controls (Qt) or its template id (Win32). Each dialog then delegates to it instead of picking a widget itself. ConnectDialog just swaps its FirstTabStop line for the call, and it needs the opening_focus.h include.

The edge case that matters is Settings. There the focus should land on the tab bar, not on a button, and the focus mark should be drawn from the start. The test should check exactly that. Return, Enter and Space pressed right after opening must leave the window visible, stay on the first tab, write nothing and show no messages. Tabbing to "保存" or "退出" must still let Enter click that button.